On a 32-bit ARM system, quorvel-cmd now names its processors by the ARM version, for example "ARMv7 (32-bit)". The end-to-end report test, though, still expects the raw machine name such as "armv7l". So the test fails on those boards. It should expect the same wording as the report.

The interpreter-process test builds the expected processor line from uname's machine field. It maps "aarch64" to "ARMv8 (64-bit)" and otherwise uses the machine string verbatim. That matched the report while only 64-bit ARM was named specially. The unit tests now expect a 32-bit kernel on an "armv7l" machine to be described as "ARMv7 (32-bit)". Run on such a host, this test would therefore expect "armv7l Family 8 ..." and probably fail.

I keep the raw name as the default and keep the aarch64 case unchanged. I add one rule: a machine name starting with "armv" followed by a digit becomes "ARMv" plus that digit plus " (32-bit)". The check that the name is longer than four characters and that character 4 is a digit guards against odd names like "armv" alone, which stay raw. Only the single digit is used, so "armv7l" and "armv7hl" both give ARMv7. The rest of the expected line keeps its "Family 8" wording. Whether that still holds on a 32-bit host needs a look.